The online test that starts two real program processes, a host and a joiner meeting by code, carries its own process-running code. That code copies the binary, sets the environment, polls output, and kills or signals the process at the end. Other tests already launch the program through a shared test helper, so this handling is duplicated and can drift. The test should use the common way of running the program, with its output kept in a file. It must still check the meeting code, the connection, that both stay up, and that both write identical recordings on SIGTERM.

Today the Window class in this test owns a QProcess. It makes a folder, copies ZELKAR_PROGRAM_PATH into it as "zelkar", writes test::kInitialSettings to config.txt, and builds an environment with QT_QPA_PLATFORM=offscreen and ZELKAR_NO_PADS=1. It then starts the binary with "--record" and the match.zrp path added to the arguments. waitFor loops on waitForReadyRead(50), appends stdout and stderr to a member string and matches a regex against it. end() calls terminate() and waits up to 10 seconds. The destructor kills the process. All of this repeats work that the shared program-running helper in program_run.h probably already does for the other process-level tests, which is why I want this test on test::Program.

I will turn Window into a small struct with public folder and record strings and a std::unique_ptr<Program>. The constructor still makes the folder, copies the binary and writes the settings. Then it builds a Program from the same arguments plus "--record" and the record path. The environment becomes test::offscreen() with "ZELKAR_NO_PADS=1" appended. Output goes to a "said" file in the folder, and the copied binary is the one run. I pass true as the last argument. I need to confirm in program_run.h what that flag means before relying on it, since its name isn't obvious from the call. I should also check that Program's destructor stops a still-running process, because I am dropping the explicit kill in ~Window.

Because output now lands in a file rather than a pipe I drain, said() reads that file fresh each time. waitFor becomes a QTest::qWaitFor whose predicate first tries the regex on the current file and only then asks whether the process is still running. That order matters. If the program prints its line and exits between polls, the last output is still matched before the wait gives up. A missing match still yields an empty string, so the callers' isEmpty checks keep their meaning. The timeout argument keeps its default of 15000 ms, and the 200 ms probe for "session ended" still works the same way.

end() becomes endBy(SIGTERM), treating -1 as failure. That is presumably how the helper reports a process that did not finish, and I should check it before trusting the assertion. The comment about SIGTERM making the program write its recording stays on that line, since that is why SIGTERM and not a kill is used. The running check in the test body goes through p->running() on both windows.

Smaller follow-ons: the name parameter becomes a plain const char*, so the call sites pass "host" and "joiner" directly. record becomes a field instead of a method, so the final readAll calls drop the parentheses. Most Qt includes go away, and csignal comes in for SIGTERM. QDir, QFile, QTemporaryDir and QTest are still used, so I am counting on program_run.h or qt_test_support.h to bring them in. That needs a quick check so the file doesn't compile only by accident.

The test itself should keep pinning the same behaviour. The host prints an eight-character meeting code. The joiner reports "connected" with a captured word. After a 1.5 second wait both programs are still running and neither has said "session ended". Both end cleanly on SIGTERM. The host's recording starts with "zelkar-replay 1\n" and equals the joiner's byte for byte. If anything in the move to file-based output broke reading, the very first code assertion would fail and print said(), which now shows the file contents.